When quorlin-cli runs against the simulated unit (--demo), every program the demo hands out (backed up, fetched, or copied before a delete) goes into the user's real program library. After trying the demo, library search turns up fake programs mixed in with real ones. The demo should leave the user's library untouched unless the user asks for it by naming a library in $QUORLIN_LIBRARY. A second problem: paths given relative to the current folder, such as "bank" or "./songs", are stored as typed. Later, from another folder, they no longer say where the file is. The library should keep them as absolute places.

Today the test fixture's Run hands only the sandbox's config home to RunCli. The child then opens its library at data/Brisca/Quorlin/library.sqlite under its XDG_DATA_HOME, and a --demo backup or fetch writes straight into that file. Several existing tests depend on this: they drive the demo unit and then expect library search or show to find "Snare Room". So the demo and the user's library are one and the same, and nothing in the program can tell them apart.

I want the demo unit to get a library of its own for each run: a fresh library.sqlite in a folder under the temporary directory, removed when the run ends. When $QUORLIN_LIBRARY is set, that path is used instead, and the demo feeds it like a real unit would. I considered simply not storing anything for demo runs, but delete keeps a copy of the program before Delete. That path still has to work, and a throwaway library lets it work without special cases. A small place object in the library code can decide between "this run only" and "the named path" and own the cleanup. Opening a library at an empty path should fail with an error, not quietly give a private SQLite database, so a missing place cannot go unnoticed.

This breaks the existing CLI tests that rely on demo runs filling the user's library. In SetUp I set QUORLIN_LIBRARY to the fixture's LibraryFile(), which is the child's default. Those tests then keep their meaning, with one library fed by the demo and read by the library commands. TearDown unsets it so other suites are not affected. The new test unsets it explicitly and points TMPDIR at a folder inside the sandbox. It checks that backup, fetch and delete all exit 0 with empty stderr, that LibraryFile() never comes into existence, that library search for "snare" exits 1, and that the temporary folder is empty afterwards, so no demo library is left behind. It then names a chosen path through the variable and checks that a demo fetch lands there and search finds it.

For relative paths, the cause is probably that the place string is stored as the user typed it. I plan to make it absolute against the current folder and normalise it lexically. Then "songs/old/../Lead.sig" becomes base/songs/Lead.sig, a trailing slash on a folder is dropped, and an absolute path passes through unchanged. A backup manifest entry such as "03 Live/Lead.sig" must stay relative to its backup folder, because only the folder itself is a filesystem place.

To test this from the command line, the child has to start in a chosen folder. Run therefore gains an optional CliLaunch whose wrapper prefixes the command. I use env -C with the sandbox dir, which probably needs a matching change in RunCli to honour it. The test runs "--demo backup 10 bank" and "import ./songs" from the sandbox. It then checks that search shows "Own Song" at the absolute songs/Own.sig path. It also checks that show, given the first 12 characters of the snare search result, lists a "backed up" sighting at the absolute bank/Snare Room.sig.

The file's header comment needs updating too. It should say that the library is named by $QUORLIN_LIBRARY so the demo feeds it, and that without the variable the demo's programs stay out of it.